The document object exposes its state as plain public fields: the picture, the options, the modified flag, the floating selection and its bitmap, the single undo bitmap and the current file. Dialogs and tests read and write these fields directly, which bypasses any bookkeeping the document should do. We want multi-step undo and redo, with the modified flag following the saved step. That only works if every change to the picture or the options goes through the document. From outside, the state should be readable but not writable. The options-dialog tests must keep checking the same behaviour this way.

Right now the options dialog tests set the document up by assigning straight into it: `D.Options.StepX2 = 16`, `D.Options.FillColor = Olive`, and `D.Picture.SetPixelFormat(format)` on the live bitmap. Their assertions read `D.Options.StepX1`, `D.Picture.Width()` and `D.Modified` as fields. Other test files do the same, and also touch `D.Floating`, `D.FloatShown`, `D.FloatingBitmap` and `D.UndoAvailable`. Each such write changes the picture or the options without the document knowing, so nothing can be recorded as an undoable step and nothing can tell whether the state still matches the last save.

The cause is structural. With a single undo bitmap and public fields, a history of steps cannot stay consistent, because any caller can change the picture between two recorded states. So I am making the document's state read-only from outside. `Picture()`, `Options()`, `Modified()`, `Floating()` (with `Active`, `Shown` and `Bitmap`), `History()` and `CurrentFile()` become accessors. Every mutation then goes through a document method that can record it. I considered keeping the fields and asking callers to "remember" to notify the document. But the tests themselves show how easily that gets skipped, so I am not taking that route.

For options, I don't want a setter per field. Instead the dialog path takes a whole options change: `CurrentOptions()` returns a `TOptionsChange` whose `Options` the caller edits, and `ApplyOptions` hands it back. That keeps one entry point, matching how the dialog applies everything on OK or nothing on Cancel. The fill colour already has its own pick path, so `SetFillColor` suits the one test that also needs the fill colour set. For the tests that need to doctor pixels or formats as setup, a test helper, probably `EditPicture(D, lambda)` alongside `MarkModified(D)` in the shared document test helpers, gives controlled access to the bitmap without reopening the public field. I still need to check where those helpers live and that they don't count as a user edit where a test expects `Modified()` to stay false.

The edge cases in this file are mostly about the dialog not leaking changes. In the cancel test, `D.Options().BackgroundColor`, the steps and `WidthPic` must stay at black, 8, 8, 8 and 256. The picture must equal the copy taken before, and `D.Modified()` must stay false. The invalid-step test must leave `StepX1` at 8 and the width at 300 until a valid value is typed. After that, the values must be 32, 3 and 400. In the pixel-format loop, each format set through the helper must still map to its combo index: 1-bit to 4, 4-bit to 3, 16-bit to 1, 32-bit to 0. The 32-bit test must still end with `BitsPerPixel()` 32 and height 200 after the refusal. After Black and White it must give a 1-bit picture, white below row 192 and black above.

Everything else that touched the fields has to move too. That means the file-command tests, the mirroring and transform tests, and the dialog code itself. The transform test can no longer check the undo bitmap's pixel format, since there is no single undo bitmap any more. It keeps checking the picture and the floating bitmap, and asserting that Black and White leaves the document modified.

For tests, this file should pin down behaviour only through the accessors, with the same expected values as before, so the refactor is shown to change nothing the user sees. The real new behaviour belongs in a separate undo-history test. It should cover several stamps undone in order and redone back. A new step after an undo should clear redo. `New` should empty both undo and redo.